When a window is destroyed from inside one of its own message handlers, for example a button click handler that calls DestroyWindow on its parent, the CWnd object can be deleted while that handler is still on the stack. The handler then returns into freed memory and crashes. Destroying a window from within its own message handling should work, and the object should be cleaned up only after the handler finishes.

At present, StaticWndProc handles WM_NCDESTROY by detaching the object, calling the superclass or default procedure, and then calling PostNcDestroy right away, which may delete the object. If DestroyWindow was called while WindowProc for the same CWnd is further up the stack, that outer frame still goes on to restore m_current and return. It may also run more handler code. All of that touches a deleted object. The fix is to count nesting with m_nMessageDepth around OnMessage/Default in WindowProc. When WM_NCDESTROY arrives while the depth is above zero, I only set m_bNcDestroyPending. The outermost WindowProc runs PostNcDestroy once its decrement brings the depth back to zero, and it touches no members afterwards. A simple bool "in handler" flag would fail with nested messages such as SendMessage to itself. Only the outermost exit may finish the destruction, so a counter is needed.

For edge cases: the WM_NCDESTROY path never goes through WindowProc, so it adds nothing to the depth. Destruction from outside any handler behaves as before. The two fields need declaring and initializing in the header. A test should destroy a window from inside its own handler, including inside a nested self-send. It should then confirm that PostNcDestroy runs exactly once, after the outermost handler returns.